Polygon sides are passed around as plain 32-bit integers. Nothing stops a caller from mixing a side with an arbitrary number or index, and that mistake goes unnoticed at compile time. Sides should become their own distinct, checked type, with the classification behaviour staying exactly as it is.

In this file, StoreCounts subtracts the polygon from its own tally, so that the literal counts cover only the other polygons. To do this it casts the result of PolySide to std::size_t before indexing Counts, and it reads the five counters with bare names such as xdInFront. Once PolySide, PointSide and OnPlaneSide return a scoped Side instead of int32_t, the bare names are no longer in scope. The cast also stops being the right form. StoreCounts has to use Side::xdInFront and the other qualified names, and it has to index Counts by the Side value directly. That probably means Counts gains a subscript that takes Side, which still needs a check where Counts is defined. I prefer that subscript to scattering casts at every call, because the conversion then lives in one place.

Other code has to follow the same type. The carry code's vectors of sides and its childSide parameters change type. The node steps' ChildList and Give take Side, and the Keeper's "none" marker moves to an optional Side in place of -1. SideName casts back to an integer before its bounds check. A test should confirm that the stored counters are unchanged, with each polygon's own side still excluded.